The SettingBorad tests capture trace output by calling gtest's internal stdout-capture functions directly. They do this at three points: around building the board, around a click, and around settingShow. That ties the tests to a private gtest API and to the idea that traces go to stdout. It also leaves a capture running if an assertion bails out early. Tests across the project are moving to one shared way of collecting the traces written during a stretch of test code. These tests should use it too, so that they keep checking the same trace text and stay independent of where traces end up being written.

Today each SettingBorad test that checks traces brackets the code under test with testing::internal::CaptureStdout and GetCapturedStdout, then searches the resulting string. CursorsMarkTheStartingValuesAndLetThePanelShowThrough and OddLayoutsFallBackAsTheBoardReadsThem capture while the SettingBorad is constructed. AClickStoresRedrawsAndReportsTheChoice captures around a single click on sound_2. The odd-layouts test also captures a later settingShow redraw and looks for "vol:3:(x=0, y=0)" and "e:1:(x=30, y=8)". The internal API is not meant for users. It assumes traces land on stdout, and nothing ends a capture if a fatal assertion returns in the middle of one.

The other test files are switching to a shared helper in tests/support/TraceLines.hpp. It has a scoped tracelines::TraceCapture whose text() returns what was written since it started, and a tracelines::textOf that runs a lambda and returns its traces. I'll include that header here and use the same two forms. Where the code under test is a constructor whose result the test keeps using, the scoped capture fits, because the board has to outlive the capture. Where it is a single statement, such as the click or the settingShow redraw, textOf is shorter and makes it clear exactly what is being captured. I could write a local RAII wrapper instead, but that would repeat what the shared helper already does and would drift from the other suites.

One edge case matters. In the odd-layouts test the constructor capture and the later settingShow capture must not overlap. The first capture object is still in scope when textOf runs. So I'm relying on text() ending that capture, though the reworked Traces fixture in another file does not rely on that: it resets its capture itself after the first reading. That should be checked in the helper rather than assumed. If text() does not stop collecting, the nesting could misbehave.

The assertions themselves stay the same: the same trace substrings, cursor pixels, and stored settings. A good check is that the tests still pass unchanged with the new capture. Any trace a board writes before or after the captured part must not leak into the strings being searched.